Converting a large CSV to JSON currently builds the whole JSON array in one byte buffer and then turns it into a UTF-16 string. Both copies sit in memory at once, which is wasteful for big inputs. Callers that only want to write the result out, for example to a file, should be able to receive the UTF-8 output piece by piece as it is produced and never hold it whole. Nothing should be handed out when the conversion fails. The existing string-returning conversion must keep its current output and error messages.

Right now csvToJSON trims the input, reads rows through readRows, and appends into a local QByteArray. It reserves twice the text size up front and writes the opening bracket before reading anything. At the end it returns QString::fromUtf8(out). For a big CSV that means a large byte buffer plus a UTF-16 copy of it, and callers who want UTF-8 for writing out get nothing better. I want a UTF-8 entry point, csvToJSONUtf8, that takes a consumer callback and returns a small Streamed result holding an error and a row count. csvToJSON then becomes a thin wrapper that collects the pieces into a QString, so its behaviour and messages stay as they are.

For buffering I'll use ChunkedOutput, which is wrapped around the consumer and exposes its byte buffer. Because I write into that buffer by reference, the existing json::appendNewLine and append calls don't change. After each object I call flushIfFull, and at the end I call flush. I'll check ChunkedOutput's threshold, but probably it only hands bytes on once a chunk fills.

The subtle part is the promise that nothing is handed on when there is an error. The "[" therefore can't be written eagerly any more. It moves inside the first row callback, so that the "No data found in CSV." path leaves the buffer empty. "CSV has no columns." is only known after the first row, though. By then the "[" is buffered, but the first flushIfFull comes after an object is appended, and with no columns there is probably no full chunk yet. That relies on chunks being larger than the header, which I should confirm.

Empty trimmed input keeps returning empty success with zero rows. Tests should pin down that the concatenated pieces equal csvToJSON's text, that the row count matches, and that the consumer is never called on either error path. The YAML conversion gets a similar UTF-8 variant as well.